The list of event color names and their mapping to CSS color names live only inside the iCalendar color helpers. Other code, such as the new event component writer, needs the same colors. They should come from one shared place so the lists cannot drift apart.

Right now ICalendarColors owns the event color list. EventColorNames builds a static QStringList from a comma-separated string: White through Aqua, with "Fuschia" spelled the way our list spells it. CssNameOf returns an empty string for any unknown name, maps "Fuschia" to "fuchsia", and lowercases everything else. The new EventComponent code that edits libical components also needs these colors. Copying the list or the Fuschia exception into it would let the two copies drift. So I move both into a shared EventColors unit and make ICalendarColors forward to EventColors::Names and EventColors::CssNameOf. I keep the old entry points so existing callers and NearestEventColor, which stays here, do not have to change.

The order of the names and the Fuschia spelling must stay exactly as they are, because stored events probably use these names. A test should check that both functions return the same results as before: the full list in order, "fuchsia" for Fuschia, lowercase for the other names, and empty for an unknown name.